The editor window's save and GOP-trim jobs each handle their own thread, their JobControl and an "ended" flag by hand. The stream tools' jobs do the same work their own way. Also, the save's work factory opens the project's files on the user-interface thread before the job starts, so a slow or large project can stall the window. I want these jobs to share the job-thread handling the tools now use. Only cheap copying should happen on the UI thread, with files opened on the job's thread, so that all jobs start, report, end and count the same way.

Today each Job inside PlayerSaveJobs holds a JobControl, a std::thread and a std::atomic<bool> ended. save_ended() and trim_ended() read that flag with acquire ordering, and save_control() and trim_control() hand out the control directly. Probably the implementation sets ended at the end of the thread lambda and joins on collection, which is the same pattern ToolJob had before it moved onto JobRunner. ToolJob now keeps a JobRunner instead of its own thread, JobControl and returned flag, and forwards control(), running(), live_count() and the outcome through JobEnd. The editor jobs should get the same treatment so there is a single place that owns thread start, the returned flag, joining, and the count of live job threads.

So I replace the three members with one JobRunner runner. The control accessors return runner.control(), and the ended accessors return runner.returned(). The header drops <atomic>, <thread> and foundation/job_control.h and includes app/shell/job_runner.h instead. JobControl must still come through that include, because the accessors keep returning it. The header comment changes too. The save now takes copies of the edit list and the record and builds its editor on the runner's thread. The SaveWorkFactory comment now says the UI-thread step only copies and that opening files belongs in the work. The batch work already works that way: it creates MPEG_Editor inside the lambda and calls control.finish(failed, ...) when the clips cannot be opened.

The .cpp needs matching changes, and these are probably the bulk of the work. Start goes through runner.start. Collection uses runner.collect, or join with a JobEnd, where it used to join the thread itself. stop_and_join probably uses stop_for_close followed by join, the way ~ToolJob does. The save factory has to stop building an editor up front. Because of that, an editor that fails to open no longer shows up as an empty function with *why set. It comes back as a failed outcome through the control, and the collection path has to report it. I still need to check which constructor argument JobRunner should get here; ToolJob passes true.

Tests should cover several things. A save whose clips cannot be opened must end through the normal collection path with a failure and no announcement. save_ended must stay false until the work returns. A completed save must be announced exactly once. stop_and_join must leave JobRunner::live_count at zero. The shared Gate and wait_for_stop in tests/support can drive these tests.